Several declarations and short one-line bodies in the message-buffer and header-checking code are wrapped onto extra lines, even though they would fit within the project's wider line limit. Other files in the same codebase are already laid out that way. Reflow this code to match, so it reads consistently and so formatter runs stop producing noisy churn.

The code currently wraps at a narrower column than the rest of the project now uses. AppendDoubleField has a three-line body that is a single return of AppendU64Field on the bit_cast value. The CheckHeader definition splits its parameter list over two lines. The header declaring CheckHeader and FieldReader's delegating constructor, the request and reply writers, and the device and simulator classes all carry the same narrow wrapping. This is purely layout. Behaviour does not change: the same calls, the same checks, and the same early return when bytes is null or n is below kMessageHeaderSize.

I am rejoining lines by hand to the wider limit rather than rewriting any logic. The declaration and definition of CheckHeader have to be reflowed together so they still match when read side by side. No new test is needed. The existing tests for header checking and field appends should pass unchanged, and a formatter check should report these files as clean.